The input source volume dialog and the advanced input (noise) settings dialog each carry their own copy of the same behaviour. That includes the skinned background painting, the key handling that keeps Enter and Escape from closing the dialog, and the locked reads and writes of system bytes. The copies can drift apart. Both dialogs should share one implementation while behaving exactly as they do now.

Right now CInputSourceVolume derives from both SkinnedDialog and IPreTranslate. It owns a DialogKeyFilter in a unique_ptr, which it creates in OnInitDialog. It overrides OnOK as an empty function so that only the caption's close box closes it. It also overrides keyPressEvent and paintEvent, and it has its own FocusNextEdit/FocusPrevEdit ring for WM_EDIT_NAVIGATE, found through RingIndex. CInputNoise repeats almost all of this, and it keeps private ReadSystemByte/WriteSystemByte helpers that lock g_csQueue. The volume dialog instead locks inline.

I'm moving the shared parts into a common base, CSettingsDialog, with a SystemBytes helper pair. Each dialog only supplies its skin through an overridden Background(), and calls CSettingsDialog::OnInitDialog and OnCommand. I'm choosing a base class over copying fixes into both dialogs because the duplicate code is nearly line for line the same. Edge cases to keep: Enter and Escape must still not close either dialog. The edit focus ring has to wrap from the last edit back to the first, and the language-specific background has to stay. A test should check these, and also that volume writes still go through the queue lock and still send system command 2.